The server room passes two different kinds of small integer around as plain ints: the index of a connected client, and the playing slot (spot) a client sits in. They are easy to swap by mistake, and their special values are bare numbers. -1 means a free slot or the host itself, and 0 means "no client" or "spectators". I want the two kept apart so that the compiler rejects passing one where the other belongs, and so that those special cases read by name. Every observable behaviour of the room must stay exactly as it is.

Today the room handlers take an int idx and an int slot. They index m_clients, m_fields and m_playerSlot through static_cast<std::size_t>, and they walk clients with "for i = 1 .. socketCount()" and slots with "for slot = 1 .. kPlayingSlots". The meaning of each sentinel lives only in comments and comparisons. PlayerSlot returns -1 for a free slot. heldSlot returns 0 for a spectator. findClient returns 0 when no client has that name. A sender below zero is the host. ServerMsgSwitchSpecial, for instance, takes an int target and compares it with idx before passing it to heldSlot. Nothing stops a slot number from reaching isLoggedIn, or a client index from reaching m_fields.

The cause is simply that both ideas share one type. I will use distinct index types: PlayerIndex for clients and Spot for slots, each giving a slot() accessor for container subscripts. Named constants will stand in for the sentinels: kNoPlayer for a free slot, kSpectatorsSpot for slot 0, kHostSender for the host. I prefer this over adding more comments or asserts around the ints, because only separate types make a mix-up a compile error. For iteration I add clientIndices(), returning a range over 1..socketCount(), and I loop over kPlayingSpots. This way no loop counter has to be built by hand from an int.

Some places keep their exact arithmetic meaning, and I have to translate them faithfully rather than tidily. mayControlGame stays "sender below zero, or sender above zero and holding spot 1". I keep that through value(), so the host and the spot-1 holder keep control and index 0 does not gain it. ServerStartGame likewise chooses between the message box and NoPlayers on value() < 0. In ServerMsgTakeSlot the old bound rejects slot < 0 or slot > kPlayingSlots. I will express it as "neither the spectators spot nor a playing spot". That matches only if isPlayingSpot covers exactly 1..kPlayingSlots, which I need to confirm. The "not yet logged in" test in dispatchLine and the "no target" test in ServerMsgPrivate become comparisons with PlayerIndex{ 0 }. The vote majority in castVote still compares an int count with socketCount() / 2.0, so that stays untouched.

The change reaches beyond this file. The header declarations and comments have to say kHostSender and kNoPlayer where they now say -1. heldSlot, freeSlotsOf, SendFullField and the field-update and player-lost handlers need the new types. CheckGameOver should return a vector of PlayerIndex, and ServerGameOver probably has to accept that. resetRecords fills m_playerSlot with kNoPlayer, shutdown sets connection.index to PlayerIndex{ 0 }, and connectionClosed compares connection.index with PlayerIndex{ 0 }. The wire message structs such as SpotChanged, PlayerJoined, SpecialRelay, KickVoteStarted and FullField must carry these types, and their encoders probably need a look. The same goes for the host's kick, ban and disconnect calls and its menus, which read client() and PlayerSlot().

Since behaviour must not move, tests should pin down the boundaries. Taking spot 0 turns a client into a spectator and broadcasts SpotChanged with 0. An out-of-range spot, negative or above the last playing spot, is ignored. Taking an occupied spot answers SpotTaken. A start with no held spot shows the host's error box, or sends NoPlayers to a client sender. Only the spot-1 holder or the host may pause and resume. A private message to an unknown name sends nothing. A switch special between a player and a spectator does nothing.

I also need to check two loops. The join greeting sends PlayerInfo for every index in clientIndices(), including the joiner itself and closed records, exactly as the old loop did. The kick-vote reset marks only the subject as having voted.